The post-open check in Open (that the descriptor is a regular file, then clearing the temporary non-blocking mode while keeping append) is written as an inline if/else-if chain that threads an error variable through. It is hard to read and awkward to reuse. I want the same behaviour expressed as a small, self-contained step that reports either success or the errno to restore.

Right now Open opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK added to the caller's flags. Then it runs a chain. It calls fstat and records errno on failure. It sets EINVAL if the mode is not S_ISREG. Otherwise it calls fcntl F_SETFL with flags & O_APPEND, which drops O_NONBLOCK, and records errno on failure. A non-zero err leads to closing the fd and restoring errno. The logic is correct, but the mutable err and the else-if ladder hide the intent.

I'm moving that check into a helper in the anonymous namespace. It returns 0 or an errno value with early returns, so Open can bind err as const. I return the error rather than setting errno inside the helper, because Open's close must not clobber it. Open keeps the existing close-then-set-errno order. Behaviour should be identical. Tests should still cover three cases: a directory or FIFO yields EINVAL and no leaked fd; a regular file comes back blocking; O_APPEND survives. Other callers, if any, probably need no changes.